The loading overlay over the data table handles long status messages badly. The text wraps into an odd narrow column or runs right up to the overlay's edges. Long messages should use the overlay's width, wrap cleanly, stay centred, and keep some space from the sides.

In buildLoadingOverlay the message label has word wrap and centred text. But the layout adds it with Qt::AlignHCenter, and the layout's contents margins are all zero. Giving the item an alignment makes the layout size the label to its own size hint instead of the row's width. For a word-wrapping QLabel that hint is only a guessed width, so long messages wrap into a cramped column that does not follow the overlay's width. If the label instead filled the row under the current zero margins, the text could touch the overlay's edges.

I'll add the label with no alignment flag so it stretches across the layout. The label's own Qt::AlignCenter keeps each line centred. To give the text breathing room, I'll set 40-pixel left and right margins on overlayLayout and add a comment saying the text wraps inside them. Those margins apply to every item in the overlay, including the spinner and, probably, the Stop button. Both are centred, so that should be harmless, but the button is worth a look. A test should check that a long message wraps within the overlay minus those margins, and that a short message is still centred.